The checker's command line needs a test that asking for help by either spelling works. `--help` should print the usage text and exit 0, and `-h` should give exactly the same output with nothing on stderr. `-h` must not be taken as a file name. A short-option regression should fail the suite, not slip through.

The CommandLine fixture already runs CHECK_BINARY through runProgram in a scratch directory, and ExitStatusAndOutputs covers a table of cases. As far as I can tell, nothing pins down that `-h` and `--help` behave the same. I am writing a dedicated test rather than adding rows to that table. It runs `--help` first and checks exit status 0 and that the output starts with the usage text, comparing with rfind at position 0 against asMibOnDisk(Usage). Then it runs `-h` and compares its stdout to the `--help` output exactly, expects empty stderr and expects exit 0. This is a direct way to catch `-h` being read as a file name. Such a mistake would probably show up as an error on stderr or a non-zero status.

If the binary mishandles an option and loops, I don't want the suite to hang. The runProgram helpers therefore get a limit, ProgramTimeLimitSeconds. On POSIX the child is killed after it and a note is added to its stderr. On Windows the child is terminated. In both cases exitStatus stays -1, so the test fails instead of stalling.